When a return or tail return sits inside a region that passes throws on, the value it returns always goes through the generic evaluation path that builds a full value record. This happens even when that value is plain integer arithmetic with no call under it, such as an expression containing a division. As a result, inside such regions these common returns lose the fast integer handling they get everywhere else. Integer-valued returns in passing regions should be as fast as elsewhere. Division by zero and values of other kinds must still behave exactly as they do now.

Today PassThrows rewrites a CF_RETURN jump to PassingJump, and a TailReturnValue to PassingTailReturnValue, whenever PassingValue accepts the operand. PassingValue sets the operand's test to TruthOfValue and clears plain. It also clears op.integer. So the int face that lowering gave the operand is thrown away, and every return then calls op.a->eval and carries a NodeValue through the pending-flow check, even for something as simple as a sum with a division in it.

Clearing integer was cautious, but it seems unnecessary. The int face is only made for operators with nothing effectful beneath them. Where the operator would fail, for example a zero divisor or an operand of another kind, it yields kNotInt and does nothing. That means I can keep op.integer in PassingValue. I'll add PassingJumpInt and PassingTailReturnInt, which call TriedInt first and wrap the result as a VmInt. On kNotInt they fall back to PassingJump or PassingTailReturnValue, and the full path re-evaluates and raises whatever error or flow is due. PassThrows picks the int variant when op.a->integer is set after PassingValue. Falling back to the existing functions is better than duplicating their logic, because the miss path stays identical to current behaviour.

Keeping integer has a knock-on effect on the local-assignment branch. A value with an int face has no call under it, so there is no throw to pass. The store should keep whatever form lowering chose, and a division error there should unwind as usual. I'll therefore skip PassingStore when op.a->integer is set and check the integer face before calling PassingValue, so the operand isn't touched at all. I also need a null check on op.a there. I should look at other callers of PassingValue to see whether any relied on integer being cleared.

Tests should cover several cases inside a throw-passing region: returning an integer expression with a division gives the right int; the same expression with a zero divisor raises the same error as before; an operand that turns out to be a non-int kind takes the slow path correctly; the tail-return form behaves the same way; and a local assignment of such an expression still stores the value and unwinds on division by zero.